The Status page stores every key trial date (start, primary completion, completion) as year-month only, so a record that needs an exact day cannot hold one. These dates should accept an optional day, stored as a zero-padded day after the month. Dates entered without a day must keep working as they do now.

Today MonthYearDate can split a stored "YYYY-MM" text into year and month, and dateText(year, monthName) builds that text back from the boxes. It pads the month to two digits and returns an empty string when no month is chosen. Nothing reads or writes a third part. I am adding a three-argument dateText overload that reuses the two-argument one. It returns early when that result is empty or the day is empty, and otherwise appends a hyphen and the day, padding a single digit with '0'. So a missing month still yields "" even if a day is typed, and a blank day yields plain "YYYY-MM". For reading, day() takes whatever follows the second hyphen and returns empty when there is no first or second hyphen.

The page still needs day boxes and a loadDate/storeDate that pass a DateBoxes. A test should pin down padding, the empty-month case, day() on "YYYY", "YYYY-MM" and full dates, and a round trip of a stored full date.